The count of a clip's own head reads in `voice_state_counts` is written as a nested conditional that is hard to follow at a glance. It should read plainly, with the resulting state counts exactly unchanged, so that later edits to the counting rules are less error-prone.

Today `own_head_calls` is a const initialised by a chained ternary. It is zero when the head does not vary. Otherwise it is two for a clip whose core holds a `TimelineCore` and one for any other clip. The comment above it says the clip's position reads its own head and a timeline's placements read it once more. The nesting buries that two-step rule. I'll give the variable a default of zero and assign it under an `if (head_varies)`, keeping the 2-or-1 choice as a single ternary. The result feeds `saturating_mul` with `count.head_states` exactly as before. This costs the const, but the function is short and the variable is used once right after, so that matters little.

Nothing about edge cases changes. When `head_varies` is false, `count.head_states` keeps whatever default `Count` gives it, and the multiplier stays zero. Existing tests on state counts should pass untouched. A check that a timeline clip with a varying head counts its head states twice, and a non-timeline clip once, would pin the rule down. Separately, the comment on `max_voice_states` is being reworded about a full voice's size and preparation time, and that needs no code change here.